The benchmark's source-filter factory hands back a bare filter pointer. Who owns it is only implied. The MPEG benchmark also ignores the result code from the filter's constructor, so a filter that failed to initialise still gets added to the graph and timed. The factory should hand over an owned reference, and a filter that fails to construct should make the run fail cleanly instead of measuring a broken filter.

Today `RunOurs` and `Main` take a `std::function<IBaseFilter*()>`, and `RunOurs` wraps the result with `CComPtr<IBaseFilter> source(make())`, which adds a reference to whatever raw pointer comes back. Whether that is right depends on the starting reference count of each object the factory creates, and the signature says nothing about it. The MPEG factory builds `CMpegSourceFilter(nullptr, &hr)` and casts it out without looking at `hr`, so a constructor failure goes unnoticed.

I'll add a `SourceFactory` alias, `std::function<CComPtr<IBaseFilter>()>`, and use it for both `RunOurs` and `Main`. The source is then copy-initialised from the returned smart pointer. Ownership now travels in the type, and each factory wraps its new object once, where it knows how that object is counted. The MPEG factory puts the new object into a `CComPtr` and returns an empty one when `hr` reports failure. On failure, the wrapped object is released when that `CComPtr` goes out of scope. `RunOurs` already returns false on `!source`, so a failed construction ends the pass early with no further checks needed. Other benchmark mains that pass a factory probably need the same treatment and still need a look. A test should pin two things: a factory returning an empty pointer makes `RunOurs` report false, and a successful pass leaves no extra reference on the filter.